The language checks today look at one window at a time, and each test gathers its texts with its own ad hoc walk over captions, hints, menus and tables. No test opens every window the program can show together, in both languages, under the states that produce messages: a stress/rest pair, refused settings, an ROI off the ventricle, a study without counts. A Japanese word left in the English window, or an English sentence left untranslated in Japanese, can slip through in a window or a message that no test meets. This matters most for reasons built with numbers and for reasons that are joined or nested. Every visible window should be whole in each language. The PACS menu item should follow a language switch too.

The main-window test has its own WindowTexts that walks the form's widgets, actions and menus into a map keyed by object name. It also adds the About box's title and labels. The function-window test has a near copy, FunctionWindowTexts, which also reads spin-box special texts and table headers, cells, hints and tooltips. The pair-window test builds a flat QStringList by hand. Three walks drift apart: the main-window one reads no tables, and the pair one keeps no names, so a failure cannot say where the text sits.

I want one shared walk in a WindowTexts header that takes any QWidget. It should take the union of what the function window's walk reads, so tables and spin boxes are covered everywhere. The main-window test keeps its About-box extras in a thin MainWindowTexts on top, writing the map keys directly since the shared put lambda is gone. The function and pair tests call the shared walk, and the pair test's failure message gains the key.

The new walk test is built on FunctionWindowFixture, which probably provides writePhantom, open and openFunctionWindow. It writes a stress phantom with a defect, a rest phantom, and a ZERO study of all-zero counts. At each step it visits QApplication::topLevelWidgets that are visible, so the perfusion, pair and function windows come along without naming them. It collects texts under both languages, switching and calling processEvents first. The steps are: the stress study alone, four windows once rest is opened, ES set equal to ED, the ROI pushed to the scroll bar's maximum, and the zero-count study. Keying each text by step, window name and place lets one list line up with the other, so I assert the sizes match. I also require more than 500 texts so a broken walk cannot pass quietly.

In English the rule is simple: no Japanese character. In Japanese I need a rule for "no English word" that tolerates numbers, units and abbreviations like ED, ES, PFR and %WT. A lower-case run of three or more letters not preceded by a letter fits. I whitelist the tool names the hints mention ("corvista", "normals") and "max" from the pair hint's formula. The main window's long-standing English captions (move, stop, slice, phase, display, map, area, width) are skipped only when they sit in SDIAppForm. A matching caption in another window still fails. Edge case: short words like "of" are two letters and escape the check, which I accept.

To show the walk really reached the built reasons, I look for fragments in both lists. The ROI sentence with "lies outside the ventricle, found at" should appear in English and its Japanese form, "が心室の外にある（心室は", in Japanese. The nested "the stress study: the study holds no counts" should appear beside "負荷の検査: 検査にカウントがない". The reason test also gets these built sentences directly: an exact Japanese rendering for the ROI one, Japanese present for all of them, and an identity round trip in English.

Finally, the Help-then-L test should check PacsItem. It is added to the File menu after the table's items, so a retranslation pass driven by the table could miss it. I pin its English text and hint, and its Japanese text after switching back. Pair-window code is also being tidied to share menu, close-item and hint-bar helpers, but that leaves its object names intact, which the walk's keys rely on.